qln has a ModernHtml setting, but it does nothing today: every page converts in the classic profile. In that profile UTF-8 text comes out mangled ("Café" turns into "Caf"), script contents end up in the text, and "&amp;" does not come out as "&". Users want a modern profile that reads and writes UTF-8, resolves every character reference and leaves scripts out. They want to turn it on with ModernHtml=1 in qln.ini or with a command-line option, and to force the classic profile per run. Classic output must stay exactly as it is.

Today Settings::ModernHtml is documented as reserved with no effect, and ParseSettings reads only five keys in fixed order after an ignored first line: LeftMargin, RightMargin, DoURLs, KeepLinefeeds, Space2AfterPeriod. A page like "<h1>Café</h1><p>x &amp; y<script>z</script></p>" therefore converts to the classic "Caf" heading with "x y z", because no modern path exists. I am adding a modern layout that keeps its own state. It collapses whitespace, underlines h1 and h2 headings to the width of their text, puts blank lines only between blocks, and wraps words against the right margin minus the left.

For the settings file, ModernHtml must not take a fixed position. A file with only a header line and ModernHtml would then not work. So I accept it on any line after the first, and lines 2 to 6 keep their meaning. The ParseSettings comment and the ModernHtml comment need updating to match. The command line gets --modern and --classic, and these override the file. That lets one run be forced to classic even when the ini says modern.

The program test should pin down several things. The default output is classic. A two-line ini with ModernHtml=1 switches the profile. A full ini still applies LeftMargin=4 in the modern profile, which gives four-space indentation. --classic beats the ini. --modern works with "-o -" and with piped stdin, and both of those write LF, not CRLF. In the converter tests I add modern settings, and a narrow variant of them, to the chunking property test. That test also has to compare the modern state between the fast and plain paths. A UTF-8 input with lists, pre, tables, an unknown entity and a truncated trailing sequence exercises the edges.